The printer code has a file-local helper with the generic name `text`, which looks up a resource string or falls back to the key itself. Generic helper names like this collide or get shadowed when sources are compiled together and read ambiguously next to the many variables and parameters called `text`. The helper should get a distinct name, and the printers' default captions must not change.

The helper takes a `TfrxResources` pointer and a Latin-1 key. It returns `texts->Get(k)` when resources are present and the key itself when they are not. It is used in three places: the default bin "prDefault" and custom paper "prCustom" that every `TfrxCustomPrinter` starts with, and the name "prVirtual" of the fallback printer that `TfrxPrinters` creates when no physical printer exists. The trouble is only the name. `text` is the same word as countless parameters and locals across the project, and similar generic helpers in other files (`cp`, `fromCp`, `upper`, `speedButton`, `toolButton`, `separator`, `trimmed`) are being deduplicated or renamed in the same sweep. This probably means the sources are to be compiled together, where anonymous-namespace helpers with the same name can clash.

I rename it to `textOrKey`, which also says what it does: it returns the key when there are no resources. Moving it into a shared header is not worth it while it has only these three callers in one file. Its behaviour stays exactly the same, including the null-resources path. A test can pin this down: with no resources, the virtual printer's name is "prVirtual", and a custom printer's first bin and paper are "prDefault" and "prCustom". With resources, the captions come from `Get`.